Running clang-format on this file reflows the three index enums (OspVar, HudElement, CpmaVar) into one enumerator per line. That destroys the hand-arranged grouping that lets readers check the entries against the tables they mirror: the source config table, the HUD file blocks and the destination "seta" lines. The enums should keep their current layout while the rest of the file stays formatted automatically.

Each of the three enums lists its entries in an order that is binding. OspVar follows the table the source config is stored in, HudElement follows the block order of the HUD file with the template first, and CpmaVar follows the "seta" lines in the destination config. The enumerators are laid out several per row in a deliberate grid, such as kCpmaCgAltLightning through kCpmaCgEnemyColors on one line. That grid makes it easy to compare against the tables and to count toward the static_asserts (kOspVarCount == 48, kHudElementCount == 72). clang-format normally puts enumerators one per line, or reflows them, so a formatting pass would break up that layout.

I'll wrap each enum in its own clang-format off/on pair and keep the ordering comments outside those regions, so the comments are still formatted. I prefer narrow regions to one guard over the whole block, because the static_asserts and the code around them should still be formatted normally. I'm not changing the .clang-format settings either, since that would affect every enum in the project. None of this changes behaviour: the enumerator order and values stay the same. To check it, I'll run clang-format on the file and confirm the enum bodies come out unchanged and the build, including the static_asserts, still passes.